After a build, the first status-bar panel shows the full outcome sentence, including how the image boots and whether it suits a USB stick. The panel is narrow, so that sentence gets cut off. The panel should show just the outcome, and the full sentence should appear somewhere with room to read it.

Today RunBuild writes StatusText(report) into panel 0 of StatusBar. For a generated ISO, that sentence goes on to say how the image boots, for example "boots by BIOS and UEFI" or a mention of a USB stick. The panel is too small for all of that. The tests only check that the text starts with "ISO Generated", which shows the panel was getting more than the outcome. The progress bar spans the window and already carries text, so I'll put the full sentence there. Panel 0 gets only OutcomeText(report.outcome).

I write to the progress bar only when the sentence says more than the outcome. Otherwise the short text would overwrite it for nothing. I also set the accessible description so screen readers get the full sentence. An aborted build still clears the progress afterwards. The tests should require panel 0 to equal "ISO Generated" exactly. They should also check that the bar's text starts with the BIOS-and-UEFI wording only when boot entries exist, and mentions a USB stick only for MBR.